The source does not follow one consistent layout. Guards that only return, throw or assign take two lines each. Some statements run well past a comfortable line width: long ternaries, range-for headers, QDateTime parsing calls and test helper lambdas. Template declarations are split onto their own line even when short. We want the whole codebase, including this conversion/comparison unit and the record set, sync, model and test support code, laid out in one house style. That style keeps short single-statement ifs on one line and wraps anything over a narrower column limit. No behaviour may change. The point is code that is easier to scan and a formatter that agrees with what is committed.

Right now this file has the value conversion helpers: fromServerText, toServerText, parseNumber, parseDate, convertForField, equal, compare, toSingleByteRange and display. They are written with every guard split across two lines. "if (v.isNull())" sits on one line and "return {};" on the next. The same goes for the throw in parseNumber and the truncate in convertForField. Meanwhile a few lines are long. The QDateTime::fromString call continues at a deep alignment. The range-for over the three date formats in parseDate is one long header. The Integer branch of convertForField is one long ternary. The layout is consistent with a wide column limit and no short-if merging, and that is not the style I want.

The need is purely about presentation. Other files that change with this one have the same pattern: RecordSet::setSql, open, close, moveTo, CentralSync::hasRequiredValues and copy, the RecordSetModel signal handlers, and the testsupport helpers. So the fix is a formatting pass over everything at once with one set of rules, not hand edits in one place. The rules, as I read them from the intended result, are these. A single-statement if without an else goes on one line when it fits. Lines wrap at a narrower column than before, around the width where the Integer ternary and the parseDate range-for now break. A short template header stays on the same line as its function. Loop bodies are not merged: the for over QChar in toSingleByteRange and the while that advances j keep their body on its own line. Short-if merging also applies to the ifs inside the multi-statement lambdas.

I do this through the formatter configuration and a full reformat rather than by hand. Hand edits would drift again with the next change, and a few files in a new style next to old ones is worse than either style alone. The config change itself probably sits in the project's formatter settings. I need to check where that lives and that everyone runs the same formatter version, because option handling differs between versions.

The edge cases are about meaning, not looks. Merging a guard onto one line must not change which statement the if controls. Where an if is the body of a range-for, as in toSingleByteRange and the field-name loop in hasRequiredValues, the if stays inside the loop. No braces may be dropped or added. The "return reset();" inside the model lambdas still returns only from the lambda. String literals are only re-wrapped, never split, so the Portuguese messages in parseNumber, parseDate and CentralSync::copy keep their exact text. The SQL text in addSupplier stays one literal inside QStringLiteral.

Beyond the config and this file, every file the formatter touches has to be reformatted in the same pass: the record set, central sync, model and test support code, plus any others it reaches. Mixing behaviour changes into this pass would hide them in the noise, so nothing else goes in.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. That covers the conversion round trips for DateTime, Float and text padding, the parseDate formats and the number error messages. A second run of the formatter over the tree should produce no further edits, which shows the committed layout is stable under the new rules. A format check in the build would probably keep it that way.